Two window source files each carry their own copies of the twips-to-pixel conversion (15 twips to a pixel at 96 dpi), the twips rectangle helper and the MS P Gothic font helper. This file also has its own MS Gothic helper. The copies can drift apart. One shared definition should serve both, so layouts and fonts stay identical across windows.

Today this file defines px as (twips + 7) / 15, which rounds to the nearest pixel. It also defines rectTwips on top of px, pGothic(points) and gothic(points), which adds a TypeWriter style hint. The other window file repeats px and rectTwips inside an anonymous namespace. Its pGothic also takes a bold flag with a default of false. I want one header, units.h, that both files include. I am not copying one file's helpers into the other, because that only moves the duplication around.

The shared pGothic has to keep the optional bold parameter defaulting to false. That way the plain calls here, such as windowFont's pGothic(9), still compile and behave as before. gothic has to keep its TypeWriter hint. The header functions need internal linkage or inline so that including the header in more than one file does not clash. I still need to check which namespace this file uses. A test should fix px rounding, for example px(7) gives 0 and px(8) gives 1. It should also check the family names and the bold and style-hint settings of both font helpers.